Printed comments and other text blocks come out wrong. Apostrophes, quotes and backslashes a diver typed disappear, and an apostrophe such as in "don't" can swallow the blanks up to the next one, so words run together. A word longer than a whole line, typically a web link, is printed in one piece and runs past its block up to the grid's right edge, over whatever stands beside it. The text should print exactly as typed, and an overlong word should continue over as many lines as it needs, each within the block's width, so nothing spills out of its block.

Today `splitWords` does more than split on blanks. A stretch in double or single quotes is kept as one word and loses its quotes, and inside it a backslash takes the next character literally. That suits a command line, not a diver's comment. A single apostrophe opens a quoted stretch that runs until the next apostrophe or to the end of the paragraph. Every blank inside it is kept in the word rather than splitting, and the apostrophe itself is dropped. I want words split only on a blank, with two blanks still giving an empty word between them, and every other character kept as typed. Walking the text with `find(' ')` and taking each stretch as it stands is enough, and the last stretch is always taken, even if it is empty.

The second problem is in `LayoutTextBlock`. When a word does not fit, the code either pushes the buffer, or with `cutWords` first fills in the head of the word that fits. Either way, whatever remains of the word becomes the new buffer whole. If that remainder is longer than a line, it stays one row. `drawBlockLine` then allows that row to be wider than the block: its width is the smaller of `widthFrom(column)` and the larger of `blockWidth` and the text's own extent. So an overlong row reaches to the grid's edge. The comment above the function even describes this as intended. I am dropping that design rather than patching around it.

The new rule is this. A word that does not fit starts the next line, unless `cutWords` is set, in which case it fills the rest of the current line first. A word longer than a line keeps going: I cut off the longest head that fits, push that row, and repeat with the rest until the rest fits in the buffer. I am pulling the head search into a small helper built on `mostThatFit` and `utf8Prefix`, so cuts never split a UTF-8 character. When nothing precedes the head on the line, the helper returns at least one character, so even a line too narrow for any character still makes progress. When something does precede it and no head fits, the buffered words are pushed alone. Once every row fits, `drawBlockLine` can simply clamp to `min(widthFrom(column), blockWidth)`.

There are edge cases to check. A long word can end exactly on a row boundary, leaving the buffer empty. The paragraph's closing push must not then add a stray blank row. I will push the final buffer only if it is non-empty, or if the paragraph produced no rows at all, so an empty paragraph still gives one blank line. A zero `perLine` would make `lineWidth` zero and turn every character into its own row, so I return an empty layout for `perLine <= 0` instead of only for `perLine < 0`. The guarantee of at least one character is still what rules out an endless loop.

Other things change alongside this. The comment above `LayoutTextBlock` needs rewriting to describe the new wrapping. Callers that relied on rows running past the block should now get narrower rows. The activity line elsewhere is being joined onto one line separately, which does not touch this file.

Tests should pin down several behaviours. Apostrophes, quotes and backslashes survive into the printed rows. A link longer than a line breaks into several rows, each no wider than the line width, with nothing lost and no empty row before it. The `cutWords` layout fills a partial line before breaking. An empty paragraph still yields a blank row, and a long word ending on a row boundary gives no extra row. No drawn block line is wider than its block.